After a manual journal is saved with the keyboard, the "Data sudah disimpan !" message appears, but once it is dismissed the keyboard focus does not reliably land on "Transaksi Baru". It can end up on the now-disabled save button, which leaves the user with no working focus. The user should be able to press Enter to dismiss the message and carry straight on at "Transaksi Baru". Separately, the totals refresh after an account is picked for a journal line should happen only in the case that needs it.

In `save()` the code shows the saved message first. Only after that does it check whether `m_save` has focus, move focus to `m_new`, and disable `m_save`. The message is probably modal. When it closes, the window gives focus back to whatever widget it remembered, and that widget is still `m_save`. That hand-back can come after my `setFocus` call, so the focus lands on a button that is disabled by then and the keyboard has nowhere to go. The fix is to reorder the steps: move focus to `m_new` and disable `m_save` first, then show the message. The remembered focus widget is then "Transaksi Baru". I am also expanding the comment to say why the order matters, so nobody puts the message back at the top. Simply calling `setFocus` again after the message would still race with the focus hand-back, so I prefer the reorder.

In `takePick`, `recomputeTotals()` currently runs after either branch. In the first branch the line's amounts are set up (for example `m_credit` is set to "0"), and then focus moves to the debit editor through `focusEditor(ColDebit)`. Recomputing the totals at that point is probably premature, because the amounts are still being entered in the editor. In the other branch the user has typed into the line while the pick was pending. Those amounts stand, so the totals have to follow them. I am therefore moving the recompute into an else branch with a short comment. I still need to check that the debit and credit entry paths recompute the totals themselves, so the first branch does not leave stale totals. The long constructor lines only get rewrapped.

A test should check two things. First, after saving from the save button and dismissing the message, the focus widget is `m_new` and `m_save` is disabled. Second, a pick that arrives after the line was typed updates the totals.